The pipeline benchmark always runs the reconstruction with whatever kind of steps the pipeline picks by default, and offers no way to time the other kind. Now that the pipeline can take preconditioned steps, its default, we need to compare them against the plain steps on the same simulated stack, sizes and precisions. The benchmark should accept `--steps preconditioned|plain`, run the pipeline accordingly, and say which kind it ran in its printed summary, so results from the two modes are never confused. Its header comment and usage text should describe the current defaults and the new choice.

Today the benchmark fills a Settings struct with size, repeats, precision and iterations, the last taken from acq::ReconstructionDefaults::kIterations. Run copies only the iteration count into the pipeline options. So whatever the pipeline's options default to for the new preconditioned steps is what gets timed, and nothing in the output says which kind ran. The header comment still claims 40 iterations. That no longer matches the defaults, which are now 15 preconditioned iterations.

I add a preconditioned flag to Settings. Its default comes from acq::ReconstructionDefaults::kPreconditioned rather than a literal, the same way iterations already follows kIterations, so the benchmark tracks the pipeline's defaults without edits. In Run I set options.preconditioned from it next to options.iterations. Parse gets a `--steps` branch in the same style as the other flags, which read argv[i + 1]. I treat any value other than "plain" as preconditioned. That keeps the parser as loose as the existing `--iterations` one. The usage message in the validation block gains the new option so the help text stays complete, but I don't add a check for the value.

The summary line currently reads "%u iterations (%u run)". I insert "preconditioned" or "plain" between the count and "iterations" so a pasted result carries its mode. The rest of the printf arguments stay in order; the call gains the mode argument and is reflowed. The per-stage breakdown and the processor-time median are untouched.

Elsewhere the same feature needs care. The harmonic masks test builds options for the engine with mask images. That engine probably takes only plain steps, so those options need preconditioned set to false explicitly, now that the default has flipped. The harmonic engine benchmark gains a fifth variant that times preconditioned harmonic steps with harmonics.approximation set from Harmonic_Multiplier. Harmonic_Multiplier now becomes part of every preconditioned run's setup, so its cost matters here. I restructure it to square the OTF once and add each shifted term with per-offset index tables and bilinear weights, instead of interpolating per pixel.

A bench has no assertions of its own. What should be pinned down is the multiplier: a formula test should evaluate the sum over orientations, phases and harmonics of |OTF|^2, taken bilinearly and periodically at each frequency. It should use an odd, non-square grid with wave vectors off the bins, cover both two- and three-beam patterns, and compare against Harmonic_Multiplier to a tight relative tolerance. For the bench itself I'd run both `--steps` values at a small size and check that the printed mode and iteration counts match what was asked.